Metafile pictures (WMF and EMF) are converted to SVG directly inside the loader. A malformed or hostile metafile that crashes or wedges the converter can take the whole application down with it. The conversion should run apart from the loader, and a bad file should only fail to load.

Today loadMetafile reads up to MetafileToSvg::MaxFileBytes + 1 bytes and picks wmfToSvg or emfToSvg depending on whether type.decoder is PictureDecoder::WindowsMetafile. Either call runs the conversion in the calling code, so the loader has no shield against a converter fault. My plan is to route both formats through one entry point, MetafileToSvg::convertApart, declared in a new MetafileApart.h. It takes a MetafileKind of Windows or Enhanced plus the data and the stop token. It probably hands the work to an isolated helper, though the exact mechanism still needs checking. I am not wrapping each of the two existing calls separately, because one entry point keeps the isolation logic in a single place.

The important constraint is that convertApart returns the same MetafileToSvg::Result variant. That way the existing std::get_if on Failure and the switch over Failure::Kind, starting with Unreadable, keep working unchanged. The stop token must still reach the conversion so cancellation keeps working. The new implementation has to map a crash or timeout in the helper onto an existing Failure kind rather than inventing a new one the switch doesn't handle. Tests should check three things. WindowsMetafile must select the Windows kind and anything else the Enhanced kind. Valid WMF and EMF files must still convert. A converter failure must surface as a Failure the loader reports through cannotRead-style messaging.